When quill-demo runs with a display and that display goes away under it, for instance when the X server dies or the session ends, the program ends without writing the screenshot to --out. The file is written only after a normal run, when the window is closed or Escape is pressed, or in headless mode. The demo should also write what the window last showed to the same --out path when the display disappears, with the same error or success message as usual. Without this, anything that collects the demo's output gets nothing from runs that lose their display.

Today main creates a plain TApplication, calls app.Run() (or the headless path), and only then writes the screenshot. It creates the parent directories of --out, calls TWindowSystem::Get().Screen().SaveScreenshot, prints an error or the "written to" line, and sets status to 1 on failure. TApplication now has a virtual ClosingWithoutDisplay hook. It runs when the display goes away, closes the main window in a way its CanClose cannot refuse, and the process ends when it returns. So control never comes back to the code after Run() in main, and the screenshot write there never happens in that case.

I'll move the screenshot code out of main into a function, WriteScreenshot(options, headless), that returns the exit status it produces. main keeps its current behaviour by setting status to 1 when that function returns non-zero. Then I'll add a small DemoApp subclass of TApplication that holds a reference to the Options and overrides ClosingWithoutDisplay. The override writes the screenshot with headless false and then calls the base version, so the window still closes as before. Overriding the virtual fits better than catching the loss of display myself, because the hook is how the framework says the display-free closing work belongs. Holding Options by reference is fine: the options outlive the app inside main's block. The status that WriteScreenshot returns on this path is ignored, since the process ends anyway and there is no main to pass it to. The failure message still reaches stderr. The header comment at the top of the file needs a line about this new case.

Saving the screenshot should not need a live display, because it reads the screen surface, which headless mode already relies on; I should confirm that. A test worth having would cut the display during a run and check that the --out file exists afterwards. A unit test could instead call the override directly and check that the file is written and that the base close still runs.